The bid, clock-synchronisation and version-check code all take the whole main window and reach into its internals, such as Inet1 and the update label. That ties them to the window, so they can't be reused or tested on their own. They should depend only on the app context and a narrow way to show the update mark.

Today do_bid takes a Form1&. It pulls the AppContext through form.ctx() and uses *form.Inet1 for the exchange. It then hands the whole form to VersionCheck, which pokes form.Lbl_update directly: it sets a custom pointer and calls show(). get_time does the same thing and uses the form as the message-box owner. Because of this, none of these procedures can run without the main window. They also force Form1 to expose its controls and a ctx() accessor. I'll change do_bid to take AppContext& plus an UpdateMark&. Inet1 will be reached as ctx.inet1, and this header will include app/context.h instead of forward-declaring Form1.

This only works if Inet1 lives in the context rather than on the form, which probably means the context header gets an inet1 member. Form1 then implements UpdateMark, so the label handling stays inside the window. It also stops handing out ctx() and the raw controls. A narrow interface is better than passing a callback or the label itself. Bidding and version checks only need to show the mark, and a fake UpdateMark makes testing easy. In get_time, the signal connections in fetchTimePage will need a context object other than the form, and the Inet itself is the obvious choice. Those connections must still come after Inet1's own handler so that ResponseText is filled in first. A test should check three things. The mark is shown only when the remote version compares greater than the local one. AvailableVersion is cleared otherwise. The bid report still goes out through ctx.inet1.